The de-esser settings exist, but nothing the render settings report takes them into account. Switching the de-esser on over marked sibilants does not count as changing the audio or as taking something out. Changing its sensitivity, reduction or "Above" frequency does not make two settings render differently. As a result a render that should be redone can be treated as unchanged and reused. The render settings need to carry the marked sibilants. The de-esser should count as working only when it is on and at least one sibilant is marked.

Today `takesSomethingOut` looks at click repair, noise, reverb and hum. `changesAudio` looks at hum, loudness, repairs and the mix. `rendersSameAs` compares which stages work and then compares the settings of each working stage. The de-esser appears nowhere in these. The settings also hold no sibilance record, so there is nothing to decide activity from. I will give the settings a shared pointer to a const `SibilanceMap`. I will add a private `deEsserActive()` that follows the pattern of `clickRepairActive()`: it is true when `sibilance.on` is set, the map is non-null and `stretches` is not empty. With the de-esser off, no map, or a map with no marks, the stage has nothing to do, so it should count as inactive.

I will OR `deEsserActive()` into `takesSomethingOut` and `changesAudio`, and add it to the check in `rendersSameAs` that both sides have the same stages working. When it is active, the two sides must match on `on`, sensitivity, reduction and `aboveHz`. I will write the float comparisons as `!(a == b)` to match the existing style. The map is compared by pointer identity, not by contents. This is cheaper, and it fits how the noise floor records are compared. It does mean two equal maps from separate analyses count as different, and a test should state that. Settings that differ while the de-esser is off must still render the same.

The render chain also has to pass the map and settings to the de-ess stage and prepare it, but that work lives elsewhere. The tests should check each query for these cases: the de-esser on with a mark, on with no marks, and off with a mark. They should also check that the new case in the playback path does not allocate.